Status messages and activity-log entries in the Applications area don't say how an operation ended. A partial application inventory is announced as a plain count. An update check where some catalogues didn't answer reads like a clean result. A failed installer removal, or a failed application removal, leaves no trace in the activity history. Every status and every recorded activity should state whether the work is in progress, finished, only partly done or failed. Partial results should say what is missing, and failures should be recorded too, so the user can trust what the app reports.

Right now every status in the Applications code goes through `setStatusMessage` with nothing but text. `recordActivity` gets a section name, a text and two byte figures. Nothing tells "scanning…" apart from "done", "done but incomplete" or "failed". `loadApplicationsWork` already knows `reading.isPartial` and passes it to `setHasPartialApplicationInventory`, but its message is just the count of families. `applicationUpdateScanWork` only separates "all unavailable" from "some found" or "none found", so a check where some catalogues timed out reads as complete. The failure branches in `installerTrashTask` and `applicationRemovalTask` set a message but never record an activity, so failures vanish from the history.

My approach is to make the outcome an explicit part of every status and activity call, using one small `StatusOutcome` value: working, done, partial or failed. I'm not adding a separate partial flag per screen. The model already has per-screen partial flags like `hasPartialInventory`, and the sibling changes in protection, clutter and tools need the same classification, so a single enum passed to both `setStatusMessage` and `recordActivity` keeps the history and the status line consistent. The in-progress messages ("Misuro le applicazioni installate…", the installer and update scans, the residual search, "Spostamento nel Cestino…") get `working`. The places that passed `std::nullopt` switch to an explicit `clearStatusMessage()`, which keeps clearing `scanWasStopped` as the comment says. That also leaves `setStatusMessage` always taking real text plus an outcome.

For the installer trash path, `reviewedRemovalStatus` already builds the text from the removal result, so I need a matching `reviewedRemovalOutcome(result)`. It should probably report partial when rows were refused or never handed over alongside moved ones. The same outcome goes to the status line and to the activity record. On the hard-failure branch the status is localized with `L10n::language()`. The recorded entry is built in Italian ("it"), because the history stores source-language text for later rendering. In `applicationRemovalTask` the three existing branches map to done, partial (some moved plus a failure text) and failed. The failed case now gets its own record naming the application, followed by the failure text. The success record becomes partial when `failureText` is set.

For updates, when the catalogues were not all unavailable but `result.reachableSources < result.totalSources`, I append "{0} cataloghi su {1} non raggiungibili." and mark the outcome partial. That applies whether updates were found or not. The total-unavailable case stays failed and takes priority. For the inventory, the partial note is appended to the count only when `reading.isPartial` is set.

Edge cases: with zero reachable sources the existing `unavailable` flag presumably already covers it, so the partial note shouldn't show up next to the failure text. I should check how `unavailable` is computed against `reachableSources`. For a removal where nothing moved, the installer success path still records no activity, as before. Only an outright failure is recorded now.

Other pieces have to change with this: the declarations of `setStatusMessage`, `clearStatusMessage`, `recordActivity` and `reviewedRemovalOutcome`, plus every other caller across the model (protection, clutter, tools), and the activity storage, which probably has to persist the outcome. Tests should pin down the following. A partial inventory yields the partial outcome plus the extra sentence. An update check with 1 of 3 sources unreachable yields partial and "1 cataloghi su 3". All sources down yields failed without that sentence. Installer and application removal failures each leave a failed activity entry. Mixed removals record partial.